The limit helpers and kernel wrappers are named after a particular vendor's frameworks: vForceCount, vDSPLength, the vforce and vdsp namespaces and routines such as vsmul. Comments also cite "Part 1.x" numbers. Readers who don't know those sources get no help from any of it. Rename the helpers and comments so they say what they do, without changing behaviour. The tests should call the new names.

Today detail::vForceCount turns an int64 count into an int after requiring it to be at most kInt32Max. detail::vDSPLength turns it into a size_t after requiring it to be non-negative. Callers such as randomNormal and elmulInPlace pass these values to vforce::log/sqrt/cos and vdsp::vsmul/vmul/vsadd. The names only make sense to someone who already knows those vendor libraries. The headers are also full of "Part 1.101" and similar references. I'm renaming the helpers to mathCount and vectorLength, after the two kinds of kernel they feed: element-wise math with a 32-bit count, and strided vector routines with an unsigned length. The wrapper namespaces become vmath and vec, with descriptive routine names like multiplyScalar and addScalar. Nothing else moves. The require checks and the float 2π constant stay as they are, so seeded float draws still reproduce.

In this test file, the header comment loses its Part label. Two of the three Limits tests get new names and call the new helpers. Their checks are unchanged. mathCount(2147483647) returns the value itself, and 2147483648LL stops the program. vectorLength(0) is 0u, and -1 stops the program. The sum over a view with a negative count must still die. The rest of the project probably has more call sites to update, and each one still needs a look.